The MQTT integration tests only ever run the test broker with anonymous access allowed. Nothing checks that the publisher really logs in with the user and password from its settings, or that a broker which wants a login turns away a client with the wrong password. I want the test broker to be able to require a login for a given user and password. I want a test showing that the right credentials get values retained on the broker and a wrong password gets nothing in. The tests must still work when the suite runs as root.

Today the test broker writes a mosquitto.conf made of a listener on 127.0.0.1 at its port, allow_anonymous true, and persistence false. The retained() helper runs the subscriber program with host, port, topic filter, a tab-separated format, --retained-only, and a one-second wait, and it sends no credentials. Because of that, every broker in the suite lets anyone in. The publisher's user and password settings are never tested, and the existing tests build MqttSettings with empty strings for them.

I'll give the broker a way to require a login that takes effect on the next start(). It runs mosquitto_passwd in batch mode to create a passwords file in the temporary directory. If that command fails, it returns false, so the test can ASSERT on it and not hit a confusing failure later. It then keeps two things. One is a block of access settings, allow_anonymous false plus password_file, which start() writes in place of the fixed allow_anonymous line. The other is the -u and -P options, which retained() adds to the subscriber's arguments. The subscriber has to log in as well, or it could not read anything back from a locked broker. The access block defaults to allow_anonymous true, so every other test gets the same config it does now. I'm choosing to add a setting to the existing config writer over writing a second broker class. Restarts already reuse the port and rewrite the config, so the login naturally carries across a restart.

There is an edge case with root. When mosquitto is started as root, it drops to a user of its own. That user probably cannot read the password file in the test's temporary directory. To avoid this, start() also writes a user line naming the account that is running the test, looked up with getpwuid(geteuid()), which needs pwd.h. If the lookup returns null, the line is left out. Outside root the line should be harmless, but I still want to confirm that against mosquitto's behaviour.

I'll reorder the subscriber's arguments only for readability, with the credentials appended after them. A malformed password file or a failed login would show up as a timeout or an empty result from the subscriber. A refused publisher keeps retrying every few seconds, so its case needs a bounded wait. The fixture's waitForText therefore gets a seconds parameter, defaulting to 30, that is passed through to waitFor.

The new test first requires the login "station"/"s3cret" and starts the broker. It then runs two cases, each with its own server and publisher. With the wrong password, waiting up to 5 seconds must find nothing retained under the filter, and the test prints any keys that did land. With the right password, the value "2.0" must appear on the Val1 topic of the "Cold Room 1" topic, and vantor/status must read "online". The wrong case must run first, so that a leftover from the good case cannot hide a refusal.